When a protocol transfer starts, the application's mode state doesn't reflect it: the current mode isn't set to file transfer, the chat-mode menu item stays checked, and once an incoming transfer ends the Send button stays disabled even when sending is possible again. The UI should track the active mode and re-enable Send at that point.

Today ProtocolTransfer::start stores the session, clears the tail buffer, and disables the mode menu and the Send command while enabling Cancel. It never records that we are now in file-transfer mode or which protocol form is in use, and it leaves the chat-mode menu item checked. As a result, other code that consults state_.current_mode or state_.file_mode probably sees stale values. When an arrival is taken through take_arrival and the session later finishes, nothing restores cmdsend either. So I set state_.current_mode to "file transfer", record state_.file_mode from session_->form, and uncheck mnumodechat in start.

For re-enabling, I add an after_arrival hook rather than unconditionally enabling Send when a session ends. Send should only come back if there is no active session, we are still connected (state_.connected == 1), we are in file-transfer mode with a protocol form, and our own transfer is not running. The caller that should invoke this hook after arrival handling still needs wiring, and the header needs the declaration. A test should check that after a received session ends, Send becomes enabled only when all of these conditions hold, and stays disabled when disconnected or while our own transfer is running.